In the surface chart, a picked point's cross sometimes does not appear. This happens over several cuts in a row, when each pick is a click on the surface and every third pick first wipes the two crosses before it. The pick itself is registered, but no black cross shows at the clicked point, or it shows somewhere stale. Users rely on the crosses to see which points they have picked for a cut. Every pick should reliably show its cross at the point clicked, including the picks that come right after the earlier crosses are wiped.

Today redrawFromImage wipes crosses by calling removeCustomItems on the graph and clearing crossPositions_. drawCross then appends the position and calls addCrossItem, which builds a fresh QCustom3DItem and adds it to the graph. So the graph deletes an item and almost immediately gets a newly made one. The new allocation can land at the deleted item's address. The drawing probably tracks its items by address, so it can treat the new item as the old one and show it with the old position and visibility. In that case the new cross never appears where it should. setCrossesVisible also toggles every custom item in the graph, not just the crosses.

I want to stop deleting and recreating items altogether. I'll keep a crossItems_ vector of items made once and owned with the drawing. Wiping hides them all. Showing cross k, through a new showCross(k), reuses item k if it exists by setting its position and making it visible. Only when k is past the end does it make a new item and append it. The invariant is that the first crossPositions_.size() items show crosses and the rest are hidden. setCrossesVisible then only touches that prefix, bounded by both sizes, so hidden leftovers stay hidden. makeDrawing replays the stored positions through showCross. I need a look at whether crossItems_ is cleared or kept valid when graph_ is rebuilt. Stale pointers there would be a problem. The header needs a forward declaration of QCustom3DItem and the new member.

The test should do real clicks on three separated points of the surface, across four cuts with two picks each, so wipes and re-adds interleave. For each pick it should check there are no black pixels around the point beforehand, and that enough appear after the click.